The size-selection window only gets a copy of the calculator's table, conditions and flow at the moment "select size" is pressed. If the engineer then changes the calculator's inputs, the open window keeps showing stale sizes. The selection's heat carrier also ignores the calculator's. The window should follow the calculator while it stays open.

Today the select-size button's handler builds a single selection::Request from record, parts.sizeConditions() and the flow input's text, and passes it by const reference to showSizeSelection. The window keeps that snapshot. Editing the calculator afterward has no effect on it. The request also carries only a SizeQuery, so the calculator's reference carrier never reaches the selection. That carrier comes from parts.referenceCarrier when the calculator has one.

I am switching showSizeSelection to take a source callable, a RequestSource, so the window can ask for the request again whenever it needs to. A one-time snapshot would need every calculator to push updates on its own. The lambda captures record and parts by value. It builds a CalculationRequest with the table number and size conditions, and sets the carrier only when parts.referenceCarrier exists, because not every calculator has one. The window side has to call the source again when the calculator's inputs change and stop once the calculator is destroyed. It should probably keep the engineer's typed flow unless the conditions actually differ. The benchmark callers and conditionsText/handbookTable also need the section form. A test should pin down that a changed carrier or changed conditions reach the open window.